The print selection picture, where users pick which cards on a sheet get printed, shows only blank white rectangles. Selected cards are outlined in red and excluded ones are greyed and crossed out. Nothing on the sheet shows what will actually print, so it is hard to relate the cards to the design, especially for a folded card. Each card should show a small image of the design as print draws it: the front, with its effects, whichever side the window currently shows. Cards left out should still show that image, faded, under their cross.

Today `PrintSelection::picture()` fills the image white and works out the card rectangles with `cardRects()`. It then paints the label guides, the outlines and crosses, and the fold guides. No content is drawn inside a card. I want the selection to hold one picture of the design's card and draw it, scaled, into every card rectangle before anything else is painted, so the guides, outlines and crosses stay on top. A card that is not selected gets the same picture at reduced opacity, 0.3, so it stays recognisable but plainly excluded.

Making that picture is a separate job, so I'll keep it out of `PrintSelection`. A free function takes the design, the effects and a target longest side, and renders the card area as the canvas. The card size in canvas units is `cardWidth * scaleX` by `cardHeight * scaleY` from the header. For a folded card that area covers all its panels together. The function returns a null image if there is no header, the longest side is below 1, either dimension is non-finite or not positive, or the image can't be allocated. Print always draws the front, so when `shownSide()` isn't Front I render from a live copy of the design rather than the shown side. I'll check that `liveCopy` really yields the front-side items. The rendering goes through `renderDesignForOutput` with an output mapping at that scale and origin 0,0, on a white RGB32 image, so it matches real output and not the screen view.

In `picture()`, a null card picture means "empty outlines", which keeps the current behaviour for callers that never set one. Cards on one sheet differ by at most a pixel from rounding, so I resample once per distinct size. I keep the results in a map keyed on width and height, using the Triangle filter, rather than scaling for every card. I skip rectangles narrower or shorter than one pixel. I reset the opacity to 1 before drawing the guides. The index passed to `isSelected` is one-based.

The header comment for `picture()` needs rewording, and the setter and the free function need declarations. The header also needs forward declarations for `itemList_t` and `ItemEffects`. Tests should cover several things. A null card picture should leave the picture exactly as before. Selected cards should show the design's pixels and excluded ones lighter ones. A design shown from its back should still produce the front. A missing header or a zero card size should give a null image. The result's longer side should equal `longestSide`.